The prefix pass over column maps does dirty-tracking work for every single column. It checks whether each column is dirty and flags each column's bytes after prefixing it. That work is mostly wasted in two cases: when columns are smaller than a tracking block and share it, and when every block a group touches is already flagged. Flagging can also be skipped when columns tile the blocks exactly. I want the pass to spend less on this bookkeeping. The prefix results must stay identical, and everything that can be nonzero afterwards must still be flagged. This should hold for depths whose columns straddle block boundaries as well as for depths whose columns divide blocks evenly.

Today `prefixColumns` handles a chunk of columns by building a per-column dirty array. Dirty columns go through `prefixColumnGroup` or `prefixColumn`, and every column's bytes are then flagged with `columnTiles.markRange`. The comment explains why that flag is needed: a column's floats can reach into a clean neighbouring block. That risk exists only when columns don't line up with blocks. Clean memory is all zero, and a zero column prefixes to zero floats, which are the same bytes. So prefixing a clean column changes nothing, and flagging is needed only where a dirty column's output can land in a block that isn't already flagged.

My plan has three parts. First, compute `ownBlocks`: the column size is nonzero, it divides `DirtyTiles::kBlockBytes`, and `a.columns` is aligned to it. In that case each column sits inside one block, and any dirty column's block is already flagged, so `markRange` can be dropped on both paths. I still need to confirm this holds when the tracker has no block flags and falls back to tiles. Second, if columns are smaller than a block, or a new `allDirty` query says every block the group reaches is flagged, I skip the per-column checks. I prefix the whole group: via `prefixColumnGroup` when `count == kPrefixGroup`, otherwise column by column. I flag the whole range only when `!ownBlocks`. Third, `allDirty` goes into the tracker. It walks blocks, or tiles when there are no blocks, and treats untracked memory (no flags) and zero bytes as dirty.

I'd rather do it this way than keep refining the per-column loop. For small columns, the per-column dirty test is as expensive as just prefixing, and the result is the same bytes either way. For the test, the sparsely-reached comparison against `prefixColumn` should gain a depth such as 100. Its column size probably doesn't divide the block size, so the straddling, non-`ownBlocks` flagging path gets exercised next to the existing 64, 32 and 12.